When a trade's nickname or original trainer name holds bytes that have no character in the game's standard text map, the editor quietly leaves them out of the name it shows. Someone editing the trade cannot tell that the field holds more than they see. Retyping the name would then throw those bytes away without warning. The editor should tell the user, next to the name, which hidden bytes the field holds and where they sit in the shown text. It should also say that they are kept unless the name is changed.

Today recordFromBytes fills nickname and trainerName through shownName. That decodes a name field with the standard map, cut or padded to 10 characters, and trims the surrounding blanks. A byte without a standard character simply does not appear, and nothing in TradeRecord records that it was there. The record already knows everything the window shows, so the plainest place to find the loss is here in the core. I will turn it into a ready-made note string per name field, nicknameHidden and trainerNameHidden. The window then only shows or hides it. I won't push byte inspection into the UI.

hiddenBytesNote walks at most kNameLength bytes and stops at kTerminator. It asks standardText for each byte, and a byte with no text is recorded together with how many characters were decoded before it. Positions must match what the user sees, and shownName drops leading blanks, so I subtract the count of leading spaces and clamp at zero for bytes that sit among them. If every decoded character is a blank, find_first_not_of gives npos, which I clamp to the decoded length. The wording joins entries with commas and a final "and", for example "Also holds 0x53 at character 2; kept unless you change this name." It is empty when nothing is hidden, and char_map.h is needed for standardText.

The window adds a marker and a tooltip on each box, and clears them in clearEditor. Tests should cover these cases: no hidden bytes gives an empty string; one, two and three hidden bytes give the right joining; leading blanks shift the positions; bytes after the terminator or beyond kNameLength are ignored; the hex is padded to two digits.